The BC7 endpoint quantiser tables are awkward on hot paths. A channel with p-bits needs two separate lookups, one per p-bit choice, and each lookup reads the code and the decoded value from two separate arrays. The interface should let a caller fetch everything for one target value with a single read. The partition lane tables in this header no longer earn their place and should go.

Right now, endpoint_quantiser(bits, pbit) picks one of three tables per bit count, for no p-bit, p-bit 0 and p-bit 1. Each table holds separate code[256] and value[256] byte arrays. An encoder trying both p-bits for a channel therefore touches two tables and four arrays. I will pack code | value << 8 into one uint32_t per target. For the p-bit case, the p-bit 0 result goes in the low half and the p-bit 1 result in the high half. One read then gives every candidate. The call becomes endpoint_quantiser(bits, bool with_pbits), and the table set shrinks to [9][2].

There is an edge case: 8-bit channels never carry a p-bit, so that table stays unfilled. The header comment has to state that with_pbits needs bits < 8. The nearest-code search keeps the lowest code on a tie, because it only replaces the best on a strictly smaller error. Callers of the old signature and of partition_lanes() probably need updating, and any that remain must be found. A test should check each packed half against a brute-force expand_bits search for every bits value, both p-bits and all 256 targets.